Scripts that build a text by repeated appending, such as x = x + a + b in a loop, run in quadratic time today. Each "+" makes a fresh string, and an in-place append works only on a temporary whose buffer already has room. Long accumulating loops should run in roughly linear time, while the results and the error behaviour stay the same.

Today append_to_temporary only appends right's text into left's buffer when length + 1 fits the existing capacity, and returns false otherwise. The caller then falls back to a fresh concatenation. So a string that grows never gains room to grow into, and every step copies the whole text again. I want the append to always succeed. It should grow left's buffer through reserve_string in the value code, which at least doubles the capacity, so repeated appends are amortised. The catch is that right can be left itself: once the buffer moves, the view taken from concat_piece points at freed memory. In that case I rebuild the view over the new buffer, from its start and with the old size.

I also need concat_all, which sums x + a + b + … into one new string by copying the first piece and then appending each of the others. The VM can then gather the pieces and sum them in one go, or append straight into x's own buffer when only the store sees x. The header comment has to describe the new contract. Tests should pin down self-append (s = s + s) across a buffer move, the empty right case, and a long loop that crosses many regrowths while the text stays exact.